The sources are formatted inconsistently. In this file and others, calls and conditions such as the `ReadFileAt` calls, `LoadPictureSource`'s signature and its `stat` check break across lines well before the width most of the project uses. Elsewhere a few lines run past that width, such as the size check in `FileHoldsAt`. Trivial one-statement functions are spread over three lines in some places. I want every file brought to one consistent layout, so that future changes show only real edits and reviewers stop tripping over wrapping noise. No behaviour may change.

This file, and the ones around it, were wrapped at a narrower column than the rest of the code. `ReadHospital` and `LoadPatient` split their `records::ReadFileAt` argument lists partway through. `LoadPictureSource` breaks its own parameter list, the `::stat`/`S_ISREG` condition, the `NormalizeLogicalPath(...) && listed == wanted` test and the brace initializer that fills `source->time` from the `std::tm` fields. Nothing about what these lines do is wrong. They just don't match the layout used elsewhere.

The cause is that no single formatting setting is being applied consistently. Some files were formatted with a narrower limit and some at a wider one. At least one line, the `FileHoldsAt` size comparison, exceeds even the wider width. So the fix is to settle on one style, probably a wider column limit that also allows short function bodies on one line, and run it over every source at once.

I considered reformatting only the lines people happen to touch. I'm choosing a single whole-project pass instead. A piecemeal approach leaves mixed styles around for a long time and scatters formatting churn into unrelated behavioural changes. A one-off pass that changes only whitespace is easy to review with a whitespace-insensitive comparison.

Given the chosen settings, I expect most wrapped lines in this file to join into one. The other files should see the same: one-line destructors and helpers such as `~CDebugLog`, `Count` and `PicturePathNow` collapse, wrapped signatures like `ReadFileAt`, `WriteFileAt` and `CheckListFile` widen, and the overlong `FileHoldsAt` condition splits instead.

The edge cases are all about meaning staying intact. Joined boolean conditions must keep the same operands and operator order, so short-circuiting is unchanged. For example, `patient->hostDir.empty()` is still tested before the read, and `listed == wanted` still only runs after normalization succeeds. The aggregate initializer for `source->time` must keep its field order, from year through seconds, because it maps positionally onto the time struct. String concatenations in messages, such as the "no picture" and "holds … the record counts" texts, must keep their exact pieces. I'll check every file by confirming that comparing it with whitespace ignored shows no difference.

For testing, the project must build cleanly and the existing tests must pass unchanged. A format check in the build or CI should pin the style down: rerunning the formatter on any source must produce no edits. That stops the two widths from drifting apart again.